The serial link has three faults. If a read fails while data is waiting, that data only turns up once more bytes arrive, so a quiet unit's last reply can sit unseen. If the unit stops taking data, every queued send (each Send click) waits on the line again, the tool freezes, and the port may never close cleanly. A port name with control characters, such as an embedded NUL, is not treated as an open failure. I want: a failed read retried on the next tick; a stalled write closing the port once, with one warning, and later sends doing nothing; and a bad name reported as a failed open.

Today the read test gets around the retry problem. After a failed read it clears the failure and injects an empty string to wake the receiver, so it only proves the data arrives once something new shows up. That hides the real case: a unit that sends one reply and goes quiet. I'll drop the extra inject and wait up to 2000 ms for "lost?" to reach the observer with no new input. The receive loop then has to try the read again on its own timer tick, and not only when the device signals new bytes. It still must not spin while idle, which the existing idle test already pins down.

For writes, I think it's wrong to let each SendMessage block on its own timeout. Clicks piled up in the event queue would each pay the stall in turn. The first write that stalls should close the port and mark it closed at once, so the four sends queued behind it return at once, and the fake device records a single write. The fake device probably needs a mode where writes stall. After the close, a further SendMessage must still leave the write count at 1. The status must read "COM1:OFF", there must be exactly one portClosed warning for COM1, and the device must be closed exactly once. The same close has to happen when the port was opened without a receiver thread, so it can't depend on the receive loop noticing the failure.

For the port name, a name with an embedded NUL would be cut short when passed to the OS, so the wrong device might open. I'll refuse it as an open failure: OpenPort returns false, the port stays closed, there is one "INVALID HANDLE" warning with error reporting on, and the status ends in ":OFF". The pty tests elsewhere cover the same stall behaviour end to end against a real pty.